The smoothing dialog's numeric settings are hard to trust once they reach the smoothing service. Parsed values sit in many loose members, and some routines write their results back into them. The fixed-interval smoother, for example, overwrites its system-noise input with the estimate, so the next run starts from a different value than the one typed. Nothing checks that what a user types actually arrives as the intended numbers. I want one parsed set of parameters per method, with run results kept apart from it, and a test that drives the real dialog end to end.

Right now the service stores each parsed setting as its own member: m_AR, Tau2_FIS, ISW_AR and R_AR for the fixed-interval smoother; NOISEV_NG, TAU2_NG, BV_NG, SIG2_NG and the rest for the non-Gaussian one; Ndiv_Bayes, NumDiv_Bayes, Outlier_Bayes and Rep_Bayes for the spline; and Nhigh and Nlow for the band-pass. Each smoother routine copies its members into a fresh numerics settings struct just before it runs, while the band-pass filter takes Nhigh and Nlow directly. FixedIntervalRoutine then assigns r.Tau2 and r.Sig2 back into Tau2_FIS and Sig2_FIS. Because Tau2_FIS is also an input, a second run without reparsing uses the previous estimate rather than the typed value. RunBayes likewise writes its section count into ncount_BS, next to the inputs.

The underlying problem is that inputs and outputs share one flat namespace, and the settings structs are rebuilt in several places. One shape the code suggests is to keep the members and just stop writing back into them. That would still leave the smoothing path and the differential path assembling BayesSettings separately. ExecDifferential reads K from EditK_CalSect and divides by 2K+1, while BayesSmoothing trusts the stored members. I'd rather have SetSmoothingParameters fill the numerics structs directly, so that FixedIntervalSettings, NonGaussianSettings, BayesSettings, the range check and the filter periods all sit in one parameter block. The routines would take const references to that block, and results would go into a separate last-run record.

For the spline, a single reader that computes Ndiv as n/(2K+1), reads NumDiv through ReadNumDiv, and sets SigMax, RepMax and MedianMADScale can serve both paths. The report text in BayesSmoothing then refers to b.RepMax, b.SigMax and b.Ndiv, and FilterWithTrend uses the block's Nhigh and Nlow.

Alongside this, RadioGroupMethod and MovingAverageType become the SmoothingMethod and MovingAverageKind enums. That way the test can index the method buttons by methods::smFixedInterval and compare kinds without loose integers. The dialog's click handlers then need a static_cast from the button index, and the header comment about how members hold their values needs updating to match.

The test should go through the real dialog: click, type and use the keyboard on combo boxes, then call ShowSmoothing and SetSmoothingParameters(600). For the fixed-interval case it checks the AR order, that both noise checkboxes end up off after a click (so they probably start checked), and that Tau2 and R come from the typed fields. Typing R as "2.5e-1" checks that exponent notation parses, and an upper limit of "+4" checks that a leading plus sign is accepted. For the non-Gaussian case, 300 typed intervals should give K of 301. Two Down keys should move the system-noise combo to index 2 and the observation-noise combo to index 3, and each distribution parameter should land in its own field. The score range should carry its threshold. For the spline, 2 sections over 600 samples should give Ndiv of 120, along with NumDiv, SigMax and RepMax, and location button 0 should clear MedianMADScale.

The two refusal cases also need pinning down. A rep count of "3x" should refuse the settings without any prompt, leaving LastFailure as Failure::Settings. A lower limit above the upper limit should refuse with exactly one message, kRangeSettingError. Any other caller that still reads the old members needs a look.